The LV2 instrument takes whatever float a host writes to a control port and passes it straight to the instrument. The ports declare a range of 0 to 1, but nothing holds a value to it. Values far outside the range, infinities, or NaN reach the synthesis and the saved bank unchecked. A control value outside the range should sound as the nearest end of the range. A port holding NaN should leave the parameter at the value applied before. The quiet no-change run should stay as cheap as it is now.

Right now applyChangedControls first checks whether any port's bits differ from applied, and returns early if none do. It then walks kProgramApplyOrder and, for every connected port whose bits differ from applied, stores the raw float and applies it. So a host's 2.0, -inf or NaN goes straight into the instrument. The port metadata also writes "lv2:minimum 0.0" and "lv2:maximum 1.0" as literals, so the declared range and any clamp could drift apart. I'll put the bounds in shared constants, kControlMinimum and kControlMaximum, and have the metadata writer emit them with turtleDecimal.

Clamping inside the loop is simple: skip NaN with std::isnan, then clamp anything else, which also turns infinities into the ends of the range. The catch is the early-out. It compares port bits against applied, and after a clamp or a NaN skip those no longer match what the port holds. A host that leaves 2.0 sitting on a port would then force the full loop on every run. To avoid that, I'll add a second array, seen, holding the raw bits each port had when last read. The early-out compares against seen instead of applied. In the loop, a port whose raw bits match seen is skipped unless this is the first run; otherwise seen takes the raw bits before the NaN and clamp checks. The existing comparison against applied stays, so a clamped value equal to what is already applied still isn't re-applied.

seen has to stay in step with applied wherever applied is reset. In connect, an unconnected port reads held, which is built from applied, so seen gets applied's bits too. In rememberParameters, seen is set alongside applied, so restoring state doesn't look like a port change. On the first run every port is applied regardless, and a NaN on the first run leaves the instrument's own value in place.

The test should run two hosts side by side. One gets out-of-range values and infinities; the other gets the matching ends of the range. Their output must be bit-identical. Then the first host's ports go to NaN while the second keeps the earlier values, and the output must still match. Finally one port returns to an in-range value. The saved banks should be equal, and the audio should not be silent.